When I press "Copy Results To Clipboard", I always get the "copied" confirmation. That happens even when no result is ticked, and even when the clipboard could not be set. With nothing ticked, the copy should leave the clipboard untouched and tell me to tick results first. If the clipboard is refused, I should see a failure rather than a false confirmation.

Today PushButton4_Click runs CopyListToClipboard under the guard at step 106 and then shows confirmation() at step 108 unconditionally. CopyListToClipboard returns nothing. When no row is ticked it still clears the clipboard and writes empty text, which wipes what the user had. A failed SetClipboardText is swallowed. So the user is told the copy worked when it did not.

I'll have CopyListToClipboard return an outcome: copied, empty list, nothing ticked, or clipboard refused. It returns nothing ticked before touching the clipboard when the aligned text is empty. That check works because every ticked row adds at least its line end. In the click handler I only act if guard.run at 106 succeeds, so a thrown list Failure still ends the click with no confirmation. Then I switch on the outcome. Nothing ticked shows a new nothingTicked() message. A refused clipboard goes through guard.report as a failure at 106, stating that nothing was copied. Copied and an empty list keep the existing confirmation. The header comments need updating to match.

Tests should pin down these behaviours:
- With rows but none ticked, the clipboard keeps its old content and the nothing-ticked text appears.
- A refused clipboard produces a reported failure and no confirmation.
- A normal copy still confirms.
- An empty list still confirms.